Little-endian byte-order helpers exist in more than one place. The pictures code has its own header with StoreLe32/LoadLe32 and 16-bit variants, the game code includes its own byte-order header, and the help code defines PutU32/GetU32 locally. Consolidate them into one shared implementation so that every module reads and writes file fields the same way.

The BMP writer builds its 54-byte header by calling StoreLe32 from the pictures byte-order header. It puts the total file size at offset 2 and the pixel-data offset 54 at offset 10. The dib code, the BMP reader, the row averaging code and the BMP tests use the same Le16/Le32 helpers. The game history code pulls in a separate byte-order header. The help module declares and defines its own PutU32/GetU32. These are probably all the same shifting logic under different names.

I'm standardising on the help module's names, PutU32/GetU32 plus 16-bit PutU16/GetU16, in a shared base/byte_order.h. Every caller then includes that header. For this writer the job is a rename: the two header stores keep the same offsets and values. The help header now includes the shared header instead of declaring its own functions. Its definitions go away, so there is no duplicate symbol. The old per-module headers still need checking for other users before they are deleted. The existing test that reads back the written file's size and offset 54 through LoadLe32 should keep passing once it uses GetU32, which pins down that the byte layout is unchanged.